When files are copied from the player to the PC, two different player names can end up as the same PC file name. For example, a file literally named "%E6.mp3" and a name whose byte 0xE6 the code page cannot read both become "%E6.mp3" on the PC. The second file then replaces the first with no real choice, even when the user's "Yes to All" was only meant for files already on the PC. The copy should never merge two player files into one PC file without asking.

Today the upload path escapes bytes the code page cannot decode as "%XX", so a name that already contains "%E6" and an undecodable 0xE6 byte both map to "%E6.mp3". The overwrite prompt probably only checks whether the target exists on disk and remembers a "Yes to All" answer. Once the user says Yes to All for a file that was already on the PC, the second player file probably overwrites the one this copy just wrote with no prompt. The user asked to replace old PC files, not to drop one of their own player files.

My plan is to keep track of the PC paths this run of DevUploadFiles has written. If a later file resolves to one of those paths, the prompt always appears, whatever Yes to All says. I could rename the second file automatically with a suffix, but that invents names the user never chose and breaks the one-to-one naming the escaping aims for. Refusing outright would also be too harsh, because the user may really want the newer file. Asking about the real path lets them decide, and answering No keeps the first file. The comparison probably needs to match paths the way the filesystem does. That needs a look on case-insensitive targets.

The test puts three files on the simulated player: "old.mp3", a literal "%E6.mp3", and "ж.mp3" written under CP1251 so that its 0xE6 byte is unreadable in CP949. A stale old.mp3 is placed on the PC. The answers are Yes to All, then No. The test should check that exactly two boxes appear, that the second one names target/%E6.mp3, that old.mp3 now holds the player's content, and that %E6.mp3 still holds "plain".